When the computer's regional settings are French, the calculators show results with a decimal comma, like "2,42", but the input boxes read numbers with a point. A shown result therefore does not read back as the same number. Results should always use a point and no digit grouping, whatever the locale.

In this file, the test NumbersInTheLocale expects texte_nombre to follow the default QLocale. It expects "2,42" and "1830,64" under French/France, and "0.375" and "860400" under the C locale. That is exactly the behaviour we no longer want. Once number formatting stops following the locale, this test fails. I am deleting it along with the QLocale include it alone needs here, rather than flipping its expectations.

The new expectations probably belong with the formatting and window tests in other files. They should check that French, US English and C settings all give the same output: a point, no grouping, and "-2.5", "0" and "860400" written plainly. They should also check that texte_nombre gives "4.79" under French settings. Each result should read back through the boxes' parsing to the value shown. Any test that still parses a label with QLocale().toDouble needs a look.